The detail text for a dump item shows only its label, record, lines and, for a top-level item, the form. It does not say which field of the structure the item is or what its named value is, even where the built-in definitions know this. The detail view should show the field and type name (for example "tbsCertificate: TBSCertificate") and the named value (for example "v3") so that users can read a certificate without looking up the definitions.

Right now detail_text for a document item builds the text from the store's label, record and lines, plus the top-level form, and nothing else. The document is about to carry a FieldNames over its loaded result, so the names are available, but this header declares nothing that takes them. I will keep the existing overloads and add the names inside the document overload. I will also add a store-plus-FieldNames overload, which probably serves callers that hold a store and names but no Document. Both overloads go through one helper, which puts a "字段" line and a "命名值" line after the first line break of the existing text. The type line presumably comes first.

If the definitions give no field and no named value, the text stays exactly as it is. A field without a named value, or a named value without a field, adds only that one line. Tests should check the order and placement of the new lines, and check that items with no binding produce unchanged text.